Some source files declare helpers with the same generic names in their anonymous namespaces. This file has `Trim` and `Log`. Other files have names such as `LogError`, `Run`, `Fill`, `BindText`, `PeakMemory`, `Since`, `Occurrences`, `kSlow` and `BenchDir`. Those names are likely to clash when sources are compiled together in one translation unit, so such a build can break.

Each file's private helpers should get a name unique to that file, so a combined build compiles cleanly. Nothing else may change: the same logging, the same trimming of settings keys, and the same messages.

In this file, the anonymous namespace holds two small helpers. `Trim` strips leading and trailing bytes whose unsigned value is at or below a space. `Log` returns `TLog::GetInstance()`. `TSQLiteDB` calls `Log()` throughout: in `LogStatement`, in the retry and failure paths of `Select` and `ExecSQL`, in the rollback lambda, in `TableExist`, `GetFieldList` and `GetIndexList`. `GetSettingValue` and `SetSettingValue` call `Trim` on the key. Inside a single `.cpp` these names are private and harmless.

The trouble probably starts when several `.cpp` files are merged into one translation unit, as a unity or jumbo build does. The anonymous namespaces then merge too. `Trim` and `Log` are exactly the names another file is likely to define for itself, and a second definition with the same signature is a redefinition error. Other files in the project show the same pattern. A journal source has its own `LogError` and `Run`. A SQL test file has `ResetPeakMemory`, `PeakMemory`, `ResidentMemory`, `Occurrences`, `Since`, `kSlow` and `kEndless`. A split benchmark has `kPayments`, `BenchDir`, `Fill` and `BindText`. Even where signatures differ, an overloaded `Log` or `Run` could silently resolve to the wrong file's helper, which is worse than a compile error.

My fix is to give each helper a prefix tied to its file. Here that means `DBTrim` and `DBLog`. Other files get `Journal…`, `Sql…` and `Split…` prefixes. I considered a few alternatives:
- Wrapping each file's helpers in a named inner namespace works, but it adds nesting and qualification noise at every call site for no real gain.
- Marking the helpers `static` does nothing in a combined unit.
- Excluding the files from batching hides the problem rather than fixing it.
- Dropping `Log()` and calling `TLog::GetInstance()` directly would also remove one name, but it lengthens many already long lines and still leaves `Trim`.

A prefixed rename is mechanical, local, and easy to review.

Behaviour must stay exactly the same. `DBTrim` keeps the same body, with the same `<= ' '` test on unsigned bytes at both ends. `DBLog` still returns the singleton. Every message text, log level (`lmWarning`, `lmError`, `lmSQL`, `lmClear`) and target log name stays unchanged. That includes the `"_SQL"` suffix built from `DBLog().LogName()` and the `"SQLErr"` log used in the `Program` form. I have to catch every call site in this file. One left as `Log()` would fail to compile in a normal build, so the compiler will point to any I miss.

Beyond this file, I rename the clashing helpers in the journal, the SQL tests and the split benchmark consistently, including their comments. For example, the note about peak memory should refer to the renamed reset function. Some renamed calls then push lines past the formatter's width, so those get rewrapped. I still need to look across the rest of the project for other anonymous-namespace names that could collide, such as `LogOf`, `ThreadCount`, `Tail`, `LastRowId`, `Tie`, `Dir` and `Template`. I keep the ones that are unlikely to clash or are unique as they stand, but that deserves a check rather than an assumption.

For testing, there is nothing new to assert about behaviour. The existing tests for `Select`/`ExecSQL` retries, table and index listings, and settings get and set should all pass unchanged. Settings keys with surrounding whitespace should still resolve to the trimmed key. The meaningful check is the build itself: compile the project both normally and with the sources batched together, and confirm it now succeeds without redefinition errors.